The registry-style settings store, TVxRegistryControl, currently lives with the application layer, under the app headers and namespace. Yet export settings, batch tool windows, history combos, file association and the multi-process stress tools all depend on it directly. So modules that only need to read and write settings are tied to the application layer. The store should sit in its own settings module and namespace, and every user should reach it from there. Behaviour must not change: values are read, clamped and defaulted exactly as before.

Today the export settings loaders (LoadStampDefaults, LoadExportPicDefaults, LoadExportVideoDefaults, LoadRegExportDefaults, LoadExportProcessOptions) and the local readDpi helper all take an app::TVxRegistryControl and include the header from the app directory. They only use the store to call ReadInteger and similar reads against a section. For example, readDpi clamps ExportDPI, defaulting to 300, between kMinDpi and kMaxDpi. None of that needs anything from the application layer. The header location and namespace are the only reasons this code depends on app. The same pattern appears in the history combo helpers, the Exif tool window, the file association class and the settings-store process tests.

I am moving the store into a settings module and renaming its namespace to kx::settings. That is cleaner than keeping forwarding aliases in app. An alias would leave the dependency arrow pointing the wrong way and invite new code to keep using the old name. The class name stays TVxRegistryControl, so the only edits in this file are the include path and the qualifier on each signature. The function bodies stay the same, including the clamps and default values. Inside app itself, for example in SettingsFailureNotice, a using-declaration is simpler than requalifying every mention there.

Everything that names the type has to move in the same step, or the build breaks. That covers the export settings header's forward declaration, which becomes namespace kx::settings, and every declaration that must match the definitions here. It also covers the FileAssociation helper class, History, ExifToolWindow and its TDateTimeEdits Load and Save, and the stress-writer and settings-store tests. The build files probably need the source and header moved to the new directory, and any remaining references to the old app path still need a look.

No behaviour changes, so there is no new logic to test. The existing tests for the settings store and the export loaders should build against the new path and pass unchanged. The concurrent-writer and killed-writer store tests are the useful check that the move kept the file backend wiring intact.